The desktop program has no way to report its version from the command line. Running it with `--version` should print a single version line and exit, like the command-line tools, and it must work on a machine without a display.

Today main constructs QApplication before anything else, and QApplication needs a display. So even a request that only wants text output fails on a headless machine. It also sets the application version from the ZEPHRANE_VERSION macro directly. The other programs are moving to a shared version header, with a kVersion constant and a VersionLine helper, so this one should use them too. That way every program formats the line the same way.

I check for the flag by hand before the application object exists, rather than through Qt's command-line parser, because that parser only runs after QApplication is built. I only match when argc is exactly 2 and argv[1] is "--version" exactly. Any other arguments still go to Qt as they do now. I need cstring, iostream and the version header. A test should run the binary with no display, pass `--version`, and expect exit status 0 with one line naming zephrane.